The project's line-length limit is being widened, but this Deflate64 inflater source is still wrapped for the old, narrower width. Short calls and signatures are split over two or three lines, and the length and distance base tables are broken at places the formatter would no longer choose. The file should be brought into line with the wider formatting used across the rest of the tree, so that a formatter check passes and later edits don't produce unrelated reflow noise. Nothing about how streams decode may change.

The inflater is laid out for a narrower column limit than the project is adopting. `SubtableBits` and `BuildTable` have their parameter lists split. The first call to `BuildTable` in `LoadFixedCodes` and both calls in `ReadDynamicCodes` wrap. `BitInput::Broken` spreads a one-expression body over three lines. `kLengthBase` and `kDistBase` are packed eight or ten entries per row. Under a wider limit the formatter joins these lines back together, so leaving the file alone means a format check fails on it and the next real edit nearby drags in a reflow.

This is a formatting pass, not a hand edit. I run the formatter over the file with the new settings instead of joining lines by eye. That way the result is exactly what the check expects, and it matches the other sources being reflowed the same way: the SHA-1 and PPMd headers, the end-record helpers, the name-decoding declarations and the entry struct. The wider limit appears to be about 110 columns, going by the longest joined lines such as the one-line `Broken`. I take the exact value from the project's formatter settings rather than guessing it.

The braced tables need the most care. The formatter rebuilds the column alignment of `kLengthBase` and `kDistBase` for the new width. That moves entries between rows and changes the padding, but it must not change their number or order. `kLengthBase` still has 29 values ending in the Deflate64 entry for code 285, base 3, which pairs with 16 extra bits in `kLengthExtra`. `kDistBase` still has 32 values running up to 32769 and 49153 for the far half of the 64 KiB window. I check both tables value by value after reflowing, since a dropped or doubled number would still compile. `kLengthExtra` and `kDistExtra` already fit, so they keep their layout.

Comments are hand-wrapped prose. In this file the formatter leaves them as they are, and I don't rewrap them myself. The long `if` in `ReadDynamicCodes` still needs continuation lines even at the wider width. Its condition stays the same: a missing end-of-block length, or either `BuildTable` call returning false, sends control to `in_.Broken()`. Only the break points move, and the trailing `true` arguments land on their own lines.

Beyond this file, any other source the new limit touches has to be reformatted too, or the check keeps failing somewhere else. I still need to look at whether a CI step or pre-commit hook runs the formatter, and whether it pins a formatter version. A different version could align the tables differently.

There is no new behaviour to test. What matters is that nothing moved. The existing Deflate64 decoding tests should pass untouched: fixed-code blocks, dynamic blocks, length code 285 with its 16 extra bits, distance codes 30 and 31, and truncated streams going through `Broken`. A formatter dry run over the tree should report no differences. Comparing the built object before and after would also confirm that only whitespace changed.